This PDF test file has its own routine for splitting extracted text into pages at form feeds. Other tests probably need the same page split. The wanted outcome is one shared helper for all of them, so they cannot drift apart in how they count pages or treat the text after the last feed.

Right now `Pages` walks the text with `find('\f')`. Each time it finds a feed, it pushes the substring since the previous one and moves `start` past it. As a result, any trailing text after the last form feed is dropped, and text with no feeds at all gives no pages. The comment says both tools end pages with a form feed, so this behavior fits the data. Copying the loop into other tests would risk small differences in that edge case. Instead, I'm moving the logic into a support header, `tests/support/FormFeedPages.h`, as `testsupport::FormFeedPages`. I'll keep `Pages` as a one-line wrapper so the call sites and the `Similarity` comparisons in this file stay the same.

The new helper has to keep the same behavior: the trailing fragment is discarded, an empty string gives no pages, and consecutive feeds give empty pages. It needs a build entry wherever support sources are listed, and the other tests that split pages should probably switch to it too, which is still worth checking. A small unit test should cover those three cases.